The sources don't follow one consistent layout. Some statements are wrapped early and others run past the line width. Switch cases, include order and if/else chains are styled differently from file to file. I want every file to match the project's formatter style, so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `LoadMain`, the header check `streamSize < VoPackHeaderSize || !SeekPack(0) || !StreamRead(...)` is split over two lines even though it fits on one at the current width. In `WriteBack`, the `WriteEntry(FFileTable[i], raw.As<unsigned char>() + ...)` call inside the loop runs too long and needs wrapping. Other files drifted the same way: short switch cases are spread over several lines, includes are out of order, one-line if/else chains are used where the style expects separate lines, and arithmetic in `RoomFor` and the `sound` condition in `AddStored` break at different points.

The cause is that many files across the tree do not match the formatter's output. Fixing these lines by hand would drift again, so I'll run the formatter over every source and test file and accept its output. I won't reformat selectively. I need to confirm it only moves whitespace and line breaks. Operand order in the short-circuit conditions, case fall-through, and the `break` placement in the test generator's switch must stay exactly as they are. No test targets formatting itself. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing.